User_ThreadId makes a system call every time it is asked. Every message call needs the thread id, so a program spinning in a message loop spends most of its time in that call. The id should come cheaply after the first ask in a thread, and a forked child must still get its own id.

Today User_ThreadId returns syscall(SYS_gettid) on each call. The per-thread id never changes for the life of a thread, so asking the kernel again each time is pure cost. I keep the answer in a thread_local DWORD, starting at zero, and make the system call only when it is still zero. Zero works as "not yet known" because a real thread id is not zero. I use a per-thread cache rather than a single process-wide static, because each thread has its own id.

The catch is fork. The child's one thread inherits the parent's thread_local value, but it has a new id. So I register a pthread_atfork child handler that resets the cached value to zero. I register it once, through a function-local static initialised on the first call, which keeps registration thread-safe. A test should check that repeated calls in one thread return the same id as gettid, that two threads get different ids, and that a forked child reports its own id, not the parent's.